The test suite repeats itself. Several test files each carry their own copy of the same helper for listing data files, some single-use helpers add indirection, and a few table tests assert behaviour that other tests probably pin already. I want each behaviour checked in one place and test names that say what the test still covers, so that a failure points at one clear cause.

In the table tests, LastUsedRowAndColumnGrowOnStoreAndShrinkOnRecompute opens by asserting that a fresh table isEmpty. ExclusionMarksOnlyNumbersAndBlankStoreClearsIt does two jobs. It checks that exclusion sticks only to numbers and marks only that column as changed. It also checks that storing MissingValue clears the exclusion, and that storing 6 afterwards does not bring it back. Before I drop the fresh-table check and the blank-store part, I need to confirm that another test still asserts both. If no other test pins the clearing, removing it would lose real coverage, and I would keep it instead. With that part gone, the name has to change to ExclusionMarksOnlyNumbersAndChangesTheColumn, because the old name would then promise something the test no longer checks.

The same cleanup applies to the other test files. The report fixtures test and the examples test each list the .OXD stems in a folder and sort them. That belongs once in the golden-file support code. Single-use wrappers such as reread and readFile are clearer written inline at their one call. After this work the exclusion test should still fail if a non-number can be excluded or if a neighbouring column is flagged as changed.